When a document save is refused by the database, the message users get is not good enough. The reason under "Wystąpił błąd podczas zapisu do bazy danych" is whatever text the database error carried, not a cause in Polish. When the save fails without an exception, just by a query coming back false, no reason is given at all. The editor, the scanner button and dropping files each report this in their own way. Users should see the cause in Polish the same way everywhere, and, where a file is involved, its path with it.

Today RunQuery swallows every exception and returns false, keeping nothing about why. SaveFailureMessage takes a QString reason and puts it on a second line under the frame. Three callers each wrap BazaDM->SaveDocument in their own try/catch and pull DatabaseError::Reason() into a string: the item editor, the main form's scan button and the dropped-files store helper. So a save that fails through a false RunQuery reaches the user with an empty reason. One that throws shows Reason(), which I want kept out of the message, since the message should carry a Polish cause and never SQLite's statement.

I'll have RunQuery remember a FailureCause from a caught DatabaseError through CauseOfDatabaseError, exposed as LastFailure(). It is cleared on success and on any other exception, so a stale cause from an earlier query is never reported. StoreDocument replaces the three copies: it returns true on a stored document, otherwise it takes the cause from LastFailure() or from a thrown DatabaseError. The main form keeps its outer catch-all, because it must still delete the copied scan before rethrowing. SaveFailureMessage takes the cause and builds the text through WithFailureCause. With a path, the frame is followed by ":\n\n", then the path with the cause. I pass a structured cause rather than a translated string so the wording is decided once, at message time.

DroppedFilesOutcome's FailureReason becomes a FailureCause, and whoever reads it probably needs updating. The header needs lang/failure_reason.h. Tests should pin down that a failing RunQuery sets LastFailure and a later successful one clears it. They should also check that StoreDocument reports the cause for both a false return and a throw, and that the message comes out with and without a path.